The ephemeris functions, along with draw_sky, take the whole clock state even though they only need the instant: the day number and sidereal angle. This ties sky computation to the clock. Callers such as the sky benchmark should pass just the instant, so position code stays independent of clock bookkeeping.

Today moon_position, planet_position and body_direction take a const TimeState&, yet they read only time.day_number and time.sidereal_angle. body_direction also turns the result into the Earth-fixed frame with an inline turn_about_y using a negated sine. I'm narrowing these signatures to an Instant, which the ephemeris header takes from sky/instant.h in place of sky/clock.h. The frame turn moves into an orbit::space_to_fixed helper that mirrors viewer_in_space. That way the sign convention lives in one place and isn't copied at each call site.

Every caller then passes time.instant. That covers the rise/set search functions, track_body in the app, and this benchmark scene. The benchmark's draw_sky call is probably getting the same narrowing, since it also needs s.time.instant. The math should not change at all. Tests should check that body positions and rendered frames match what they were before.